The line-replacement code keeps its own struct for "where a line starts": character position, byte offset in the line form, and line number. The codepage layer already has a type describing the same point. Having two types for one thing invites mismatched field orders and needless conversions. ReplacementsByLine and its callers should take the shared point type, and behaviour should stay the same.

Today ReplacementsByLine takes a LineStartPoint, which holds line, position and byte, in that order. TRichEdit::ReplaceBytesAt builds one from the first occurrence's line, the block's position and the byte index's line start. LocalTextPoint in local_width.h already carries the same three facts. I will drop LineStartPoint, include that header, and change the signature to take LocalTextPoint. I also want to spell out in the comment that `start` is where the walk over the text begins, at the start of a line.

The risk is field order. LocalTextPoint is position, byte, line, while the old struct was line, position, byte. Positional brace initialisers such as {1, 2, 3} in the tests would silently mean something different. So I will switch the test to designated initialisers, .position = 2, .byte = 3, .line = 1, which match the old {1, 2, 3}. In ReplaceBytesAt the position and byte values need static_cast to size_t. The test should still pin the "emptied, from a later line" case, starting at line 1 with position 2 and byte 3.